When a vector element carries a name, the binary decoder's refusals for it are untested. One case is a size prefix that disagrees with the element. The other is a count that promises a second element that is not there. The test should pin the check the report names and where the failure was found, plus the found and expected values, so that regressions in diagnostics are caught.

The test ElementsAVectorCannotTakeAreSkipped already builds a good frame, `kept`, and decodes it against a dictionary. It also loops over corrupted copies and checks only `report.check`. That confirms the decode is refused but not what the report says about it. I want two more corruptions of the named element near the end of the frame. I locate its size prefix from the tail: two bytes, the picked name `Pick(kPick, 4)`, two more bytes. Raising the byte at prefix+1 should give kNestedSize at the prefix, with 15 found against 14 expected. Raising the byte just before the prefix should give kMemberData at prefix+16, with 2 found against 0 expected.

Each case copies `kept` and raises one byte. It then calls Restamp over the whole buffer, which probably refreshes the outer framing so only the nested check can fail. The bytes go into a HeapCopy, an exact-size heap buffer, so any read past the end would be noticed. I compare all four report fields rather than just the check, since `at`, `found` and `expected` are what a user reads. The offset arithmetic depends on the tail layout staying as it is, so I keep it next to the table.